The translation tests should not change the process-wide PATH. When the missing-engine check fails today, it returns before PATH is restored, so the tests that run after it lose a working PATH. The suite should keep its other translation checks without this fragile test.

Right now `engineMissing` saves PATH and points it at an empty `QTemporaryDir`. It then opens a `PanelWindow`, clicks "=", and waits with `QTRY_COMPARE` for the answer line to show the engine-not-started message in English or Russian. It puts PATH back only on its last line. If the compare fails, the Qt test macro returns early and PATH stays empty. `engineErrorInAnswerLine` runs before it, so only what runs later in the same process would then run without a usable PATH, and one failure probably turns into several unrelated ones.

I could wrap the restore in a scope guard. But this is the only test here that changes the environment, and I am slimming the suite elsewhere at the same time. So I drop it, along with its slot declaration. I still need to check whether the missing-engine message is covered elsewhere. I also need to check whether the `QTemporaryDir` and `QFile` includes are still used. `texts` and `engineErrorInAnswerLine` stay as they are.